The command-line tool's projector listing has no text for a last-seen column, reachable and not-reachable states, a never-seen note, or code, message and reason columns. It also cannot say what the store holds. These strings need catalog entries so the output can be translated like the rest of the tool.

The message table is an X-macro list. Each entry pairs a name with a set number and a message number. Set 9 already carries the tool's settings, scheduling and prompt texts around 1023–1025, plus file-reason texts at 970 and up. I want the new ctl output strings in their own block in set 9, starting at 1300. That keeps them apart from the existing numbers, so no current id moves and existing translations stay valid. Reusing a free slot near 1025 would crowd the next group. For the same reason I place the block between LabelPromptPassword and FileReasonAccess and leave the order of everything else alone.

Each id needs a matching default string and translated entries in the catalog sources. Those still need a look, because a missing text probably falls back to a placeholder or an empty string. The code that prints the listing, probably the same code that fills CtlOptions.listEncoding, still needs to use these ids instead of literals. A test should render a listing with a reachable projector, an unreachable one and a never-seen one. It should then check that each cell shows its catalog text and that the column headers appear. A second check should confirm that set 9 holds no duplicate (set, number) pair.